Two tests in the damaged-files suite build the same thing by hand. One checks that a saved document whose stored DICOM header is nested too deeply gets refused. The other checks that a document whose stored header is a directory record the toolkit throws on gets refused. Each test opens one DICOM slice, saves it as a document, swaps in a bad stored header, opens the result and checks that the refusal names the file, the header and the cause. The copies have already started to differ in small ways. Fold them into one shared path so both tests make the same checks and later damaged-header cases are cheap to add.

Both tests currently repeat the same setup. They write a depth-1 nested DICOM to folder_/"slice.dcm", answer the open dialog with it, and trigger "File"/"Open Single DICOM File". They then take the last document from TW_GetAllDocuments(), check that it differs from doc_, and save it to folder_/"good.twk". After that, each test calls withStoredHeader on the saved bytes and writes the result. Inside TWK_EXPECT_REFUSAL_COST it opens the file through "Open Tarnwick document", calls expectRefusedNaming, and looks for the message "<path> : stored DICOM header 1 of 1 cannot be read : <cause>".

The copies have already drifted. The nesting test guards the empty document list before calling back(); the record test does not. The nesting test searches script_.messages one by one with a flag; the record test checks allMessages(script_). Both checks do the same job, but only by luck of each author's choices. A third damaged-header case would likely copy one of them and drift again.

I'll split the work into two fixture helpers. The first produces the saved one-slice document and returns its path. The second takes a document, a header, a target path and a cause, then writes the damaged file and runs the refusal check. I'm keeping them separate rather than merging them into one "refuse this header" call. The nesting test saves once and loops over depths 3000 and 20000. It also inspects the saved bytes in between, asserting a single "TWKH" block, and finally opens the untouched document. So building the document has to stay a separate step that runs once. For the message check, allMessages with contains is the simpler form, and it catches the same substring the loop did.

These helpers are not TEST bodies, so ASSERT_* inside them would only return from the helper and the test would carry on. For the document builder I'll use EXPECT_TRUE, and the empty-list case becomes a nullptr check so back() is never called on an empty vector. The save condition also has to fold in slice != doc_, so the builder never saves the user's own document. Each caller then asserts fs::is_regular_file on the returned path, so a failed open or save stops the test at that point. In the refusal helper, ASSERT_FALSE(damaged.empty()) returns from a void function, which compiles and skips the rest of the helper. The fatal failure still fails the test, and in the nesting loop the remaining depths still run, which is fine. One catch: both tests write "slice.dcm" and "good.twk" into folder_, so calling the builder twice in one test would overwrite the file. Each test calls it once, so this is no problem.

The cause argument stays a CString from the caller. For the nesting case that is CString::fromUtf8(twk::dicom::nestingTooDeepReason()); for the record case it is the cause the test already has. The file path keeps its per-depth name in the loop, and "record.twk" for the directory record. The header index and count text ("1 of 1") stays fixed in the helper, since the saved document holds exactly one block, and the nesting test already asserts that. A later document with more than one block would need that text made a parameter.

Behaviour should not change. Both tests must still pass, and the nesting test must still show that the undamaged document opens after the refusals. What is pinned down is the same as before: no pending answers, no new document, the user's document unchanged, and the message naming path, header and cause, all under the refusal-cost check. I'll run both tests and briefly break the cause string to confirm the shared check can still fail.